Every answer the tool gives for a feature name re-reads the processor's state. A level name recomputes the whole level, and each state-backed feature re-reads the OS-enabled state. One --features listing, or one group in --all-cpus, therefore reads the same things many times. That is wasted work, and the parts of one answer set could come from separate reads. Each answer set should come from a single reading of the processor, with unchanged output.

Right now usable_feature builds level_names() on every call. For a level name it calls x86_64_level(), which calls os_enabled_state() and walks kLevels through has_level. For a name in kStateFeatures it calls os_enabled_state() again. The callers features_text, has_all and usability loop over many names, so one listing repeats the same reads over and over. I plan to read once per answer set. A small value will hold the level and the enabled mask, filled by one function that uses the existing level loop. usable_feature will take that value and stop reading on its own. I will compare level names against kLevels[i].name directly instead of building the vector. That is probably the same list level_names() returns, but I need to confirm it. The yes/no rule stays here.level > i. cpuinfo_has_feature is still asked per name, because it answers a different question. I will keep x86_64_level() as a thin wrapper for any other callers.

The callers have to change with it. They are feature_answer (which becomes a whole-list feature_answers), has_all, usability, and the --all-cpus loop, which must still read only after select() pins the group's processor. features_text would then pair accepted_feature_names() with the answers by index, so both must come from the same ordered list. A test should pin the output text byte for byte, including the not-enabled mark, the 1 and 0 answers for level names, and the per-group answers under --all-cpus.